The new-project dialog pre-fills its path with the desktop folder even when that folder does not exist. Many Linux accounts have no desktop folder, so the suggested path is broken from the start. When a suitable desktop folder is missing, the default should fall back to the home folder. Separately, when the project file cannot be created, pressing OK silently does nothing. The user should get an error message that names the file that failed.

Right now the CDlgPrjMew constructor takes QStandardPaths::writableLocation(DesktopLocation), appends the separator, and puts the result in m_editPath. That location can be empty, or it can name a folder that was never created. That happens on many Linux accounts, so the dialog offers a parent folder that doesn't exist.

I'll move the choice into a small free function, DefaultParentFolder. It returns the desktop only when the path is non-empty and QDir says it exists, and QDir::homePath() otherwise. I'll keep the rule that the desktop is never created; the fallback is there so the app doesn't create folders behind the user's back. Making it a standalone function rather than keeping it inline in the constructor lets a test call it directly. The test should check that the result always exists and equals the desktop when one is present.

The second problem is in OnBnClickedOk. When CreateEmptyFile fails, it just returns. The dialog stays open with no explanation. The cause could be a read-only folder, a bad name, or a parent folder that is missing. I'll show a critical message through seam::Message, using the existing kCaption and the full path, and then return so the user can fix the path. Going through the seam keeps it hookable in tests, so a test can point the path at an unwritable place and assert that a Critical message containing the path was raised. I need QDir, so the include has to be added.